Disabled buttons look inconsistent across the toolkit. A disabled bar button fades its title, but a disabled system button and a disabled alert action keep full colour, so they look tappable when they are not. Every disabled button should fade its title by the same amount.

The bar item view file has its own file-local kDisabledAlpha of 0.35, which it uses to fade disabled bar items. Button::refresh applies whatever titleColorForState returns, unchanged. The alert controller sets only a normal-state colour on its action buttons. So the fade lives only in this one file. That is why the other buttons differ. I could copy the 0.35 into Button and into the alert code, but three copies would drift apart. Instead I'll move the constant into appearance.h as an inline constexpr in the toolkit namespace, drop the local one here, and include that header. The bar code then keeps using the same name.

In Button, I should fade only System-type buttons that are disabled, and only when the caller set no disabled colour of their own. A colour chosen on purpose must not be multiplied again. The fade should scale the colour's existing alpha rather than replace it. Tests should check that a disabled bar item and a disabled system button get the same title alpha, that an explicit disabled colour is left untouched, and that alert actions fade when disabled.